The front-end settings hold language, province, MTM zone and UTM zone as free strings. Any text can slip in, and "empty" quietly means "zone comes from the input file". I want these settings to hold only their valid values, with the no-zone case stated explicitly. Labels, the INI file and saved settings should stay unchanged.

Today FrontEndSettings stores utmZone and utmZoneSetting as std::string. ChooseUtmZone takes a string, and BeginRunUtmZone clears utmZone to an empty string for a UTM text-file run. UtmZoneToSave falls back to "21" when the setting is empty. The setup window and the CLI compare against literals like "19" and "NB". So a typo or an odd INI value passes silently, and the empty-string convention is easy to miss. I'm switching these fields to typed settings (UtmZoneSetting, ProvinceSetting, MtmZoneSetting, LanguageSetting). The empty-zone case becomes an explicit UtmZone::None. ChooseUtmZone's declaration has to follow, and the comments should say None where they now say empty.

Text stays at the edges. INI loading and CLI parsing convert text to the typed value, and the labels and UtmZoneToSave convert it back to text. This means SaveSettings output is probably unchanged. The CLI must still reject None and Other for --utm-zone. Tests should check that UtmZoneToSave gives "21" for None, that BeginRunUtmZone sets None only for file-sourced runs, and that the labels' text is unchanged.